When a new QSO needs the station's _Prefixe.txt file and that file is missing, recording only shows a plain message. It should go through the program's standard missing-file error window, as other missing files do. The operator then gets one consistent report and can choose to quit. Nothing already logged may be lost.

Today, in DDFM::Enregistrer_Nouveau_QSO, if Modif_Prefixe_Nouveau returns Etat_Modif_Prefixe::Fichier_Absent, the code builds a message from g.Indicatif_Station and "_Prefixe.txt" and shows it with Message, then returns. That is a one-off text that bypasses the project's common error window. I will call Gestion_Erreur::Signaler_Fichier_Absent with the suffix "_Prefixe.txt" and keep the early return, so nothing is written. The log stays as it was and the QSO stays in the entry fields. I pass only the suffix and not the full name, which probably lets the window build the name itself. That still needs a check in Gestion_Erreur.

The window waits for the operator and can end the program, so the UnEchecNePerdRien test has to answer it. A timer clicks Quitter_Click once the window is loaded. For the "prefixe" case the test should check three things: Err_Departement shows "_Prefixe.txt", exactly one exit is requested, and the log file still holds its 2 records. The other cases keep expecting a message.